The binary (hex) editor view has no way to search the file or jump to an offset. Users of the old editor expect Ctrl+F to find a byte sequence, F3 and Shift+F3 to repeat that search forward or backward, and Ctrl+G to go to an address. A search should accept hex bytes like "41 42 43", "=text" for exact text, and "~text" for text in any case. A match should be selected, and a miss should be reported. An address past the end of the file should ask whether to jump to the end instead.

Today keyPressEvent in CHexEditView handles caret movement and the control shortcuts such as Ctrl+Z. Nothing reaches a search or a go-to. The search machinery already lives under binarycompare/HexSearch.h. ParseHexSearchText turns the user's text into a HEX_SEARCH_PATTERN or returns a refusal string, and CHexSearch runs over the buffer with a progress callback and returns Found, Refused or not found. So the view needs two public entry points, FindText(text, forward) and GoToAddress(offset), plus the key bindings that call them. Keeping the work in methods rather than inside the key handler lets a test drive them without a dialog.

For the keys, F3 repeats the last search, and Shift reverses the direction. That means remembering the last search text in a new member, m_strLastFind. Ctrl+F and Ctrl+G both open a QInputDialog::getText prompt. The find prompt is pre-filled with the last text. For go-to, I parse with toLongLong and base 0, so "0x1F" and "31" both work, and a non-number is silently ignored. These checks go before the existing control block so that F and G don't fall into other handling.

In FindText, the start position matters for repeated searches. With a selection, a forward search starts at SelectionStart()+1 and a backward one at SelectionEnd()-1. Without a selection, it starts at the caret. That way, searching again after a hit moves on to the next match rather than finding the same one. On a hit I select [at, at+pattern length). If the pattern was text and the character area is visible, I put focus in the character area, so the user sees the match where they typed it. A parse refusal and a search refusal are both shown through the framework UI's MessageBox, not a Qt box, because tests record those messages. A miss gets one of four messages, depending on whether the search was case-insensitive and on its direction. Long searches call processEvents every 64 chunks, excluding user input, so the window keeps painting without reentering the key handler.

GoToAddress treats any offset below zero or above the buffer size as invalid. It asks with OK/Cancel, and only OK moves the caret to the end. Offset equal to size is allowed, since the caret can sit at EOF.

Separately, the compare worker's private handle should read the file the buffer's pieces actually point into. If another program replaced the file under the same name, the path is stale. So QuickCompare first tries opening the buffer's own descriptor via /proc/self/fd and falls back to the path. Save then just closes the private handle and lets the next comparison reopen it.

A test should write "xxabcxxaBcxxabc" to a file and check the following. The first forward "=abc" selects 2–5, and repeating it finds 12. The hex form searching backward returns to 2. A further backward search fails with "Search text not found (backward search)". From caret 3, "~ABC" lands on 7 in the character area. GoToAddress(99) with Cancel returns false and leaves the caret where it was. With OK it moves to 15, and the prompt text is checked exactly.